When a save replaces a file, the two backends do not agree on what to do when something already sits at the temporary file's name, and the shared contract says little about it. Today the Qt backend removes a link it finds there and carries on. A save should never write through a link planted at that name, and should not quietly delete it either. It should fail at a step of its own and leave the target, the link and whatever the link points to untouched. A save that finds another save holding the temporary file should give way, say so, and leave that file and the target alone. A file that is merely left over from before should still be cleared. When two saves race, one must win whole. This matters because a save must never corrupt another file, and must never leave a target that mixes two versions.

The shared contract tests for file replacement cover the case where something in the way makes a step fail and the target stay as it was, but not what is found at the temporary file's name. That case lives only in a POSIX backend test, which plants a symlink or a read-only leftover at the temporary path, expects Replace to succeed, and expects the link itself to be gone. So for that backend, a planted link currently counts as debris to clear. Hard links are not covered at all, and neither is a second save running at the same time.

Clearing a link silently is the wrong answer. Whoever put it there is exactly who we should refuse and report, and writing through it would change a file we were never asked to touch. The temporary name is also fixed per target, so two saves of the same file share it. If the second save treats the first one's half-written temporary as a leftover and removes or truncates it, one of them can rename a torn file over the target.

I want both backends held to one rule, so the behaviour goes into the contract file rather than into per-backend tests. A hard link and a symlink both have to make Replace fail with Step::Linked, and the link has to survive, checked with symlink_status so a dangling symlink still counts. The file it points to keeps its contents. I run both plantings from one table of std::function. The symlink goes through a harness helper, PlantSymlink, probably because creating symlinks on Windows needs more than fs::create_symlink. A temporary held by another save through HoldAsASave has to fail with Step::Held and leave both "half" and "old" alone. Once the holder is released, the same file is ordinary debris, and the next Replace removes it and succeeds. The read-only-leftover case moves into the POSIX test, which now also checks that the target keeps its mode and owner. The Windows side gains a check that the access list and the hidden and system attributes survive.

For the race, two threads meet at a std::latch and call replace with 1 MiB versions, so that their writes overlap, over 20 rounds. The test pins four things. Both saves never fail. A failure is only ever Held, and then the target equals the other thread's version. The target is always exactly one version. No temporary file is left behind. A loser that does not fail simply follows, and its version wins.

Beyond this file, the Step enumeration probably needs Linked and Held, and the harness needs PlantSymlink and HoldAsASave. Both backends' replace need a look to make sure they detect links and holders. The new headers include latch, which needs C++20.